A peer's video sender has no way to ask for a keyframe for one peer, for example when that peer lagged or a packet went stale. It should be able to, and the request should reach the encoder through that peer's chain. For a viewer, that chain runs through the keyframe throttle, so a shared encoder is not asked more often than the viewer's link can carry.

PeerFlags holds three atomics: peer_closed_, keyframe_gate_ and paused_. The video sender, the connection's event handler and the video deadline interceptor use them to signal each other across a runtime task and the connection's strand. None of them lets the sender say "this peer needs a keyframe". Today a KeyframeRequest only starts from a deadline reset or from the peer's own PLI/FIR through Feedback. I add a fourth atomic bool with three calls. wish_keyframe sets it. keyframe_wished peeks. take_keyframe_wish exchanges it to false, so a wish is consumed exactly once even if the sender sets it again in between.

I use a flag rather than a direct call because the sender runs off the strand. Feedback picks the wish up on the strand at the chain's next timer and emits a KeyframeRequest, which for a viewer then passes KeyframeThrottle. Several wishes before a timer collapse into one request. The header comment changes from three flags to four, and now speaks of the peer's interceptors in general. A test should check that a wish is taken once and becomes a single request. For a viewer, it should also check that the request is subject to the throttle's back-off.